FSFindFolder's user-domain lookup maps each supported folder type to its XDG config key and its fallback path under $HOME inside a switch. The three facts for each folder are spread across separate cases, so adding another well-known folder means editing control flow and risking a mismatched key or fallback. I want each folder described in one place, so support can grow by adding data. Today's results for Documents and Desktop must not change.

Right now FSFindFolder checks that vRefNum is kUserDomain. It then switches on folderType, setting a key such as "XDG_DOCUMENTS_DIR" and a fallback such as "/Documents", and returns fnfErr for any other type. After that it reads HOME, asks UserDirFromConfig for the key, uses home plus the fallback if that comes back empty, and trims trailing slashes. The switch only ties a type to two strings. That is data, not logic. I'd rather keep it as a small constexpr table in the anonymous namespace, each entry holding type, key and fallback, and find the matching entry with std::find_if over std::begin/std::end. This needs <algorithm> and <iterator>. I could keep the switch and add cases, but that leaves the pairing of key and fallback scattered, which is exactly what I want to stop.

The behaviour has to stay the same. An unknown type still returns fnfErr, and it must do so before HomeDirectory is consulted, as it does now. The vRefNum check and the code after the lookup are unchanged. A test should pin down that Documents and Desktop resolve through user-dirs.dirs when it has the key, and fall back to $HOME/Documents and $HOME/Desktop when it doesn't. It should also check that an unsupported type still gives fnfErr. Whether any header or caller needs updating probably deserves a quick look, though I expect none does.